The accounting package dialog opens a save dialog in two places: when the user picks where the ZIP package goes, and when they export only the Excel workbook. Each place has its own copy of the same steps: check that a file selector exists, open it, and if that fails show "No se pudo abrir selector de destino: …" and stop. The two copies can drift apart. Both flows should keep their current behaviour, with one shared way of asking for a save path. Cancelling and failure should both end the flow quietly, and a failure should still be reported to the user.

Right now `pickDestination` and `exportOnlyExcel` each build an empty `std::optional<QString> path` and do the same steps inside a try block. They get `platform::Platform::current().fileDialogs`, throw a `StateError` if it is missing, and co_await `saveFile` with their own title, suggested name and filter. On an exception, if the `QPointer self` is still alive, they show a SnackBar with the "No se pudo abrir selector de destino: " prefix plus `errorText(e)`, then return early (`false` in one, nothing in the other). Apart from the early return, only the title, the suggestion and the filter differ between the two.

I'll move that into a private coroutine, `_askSavePath(title, suggested, filter)`, returning `QCoro::Task<std::optional<QString>>`. The return value covers the three outcomes. A chosen path comes back as-is. A cancel comes back as the empty optional from `saveFile`. A failure shows the SnackBar and returns `std::nullopt`. The callers' existing check `if (!self || !path)` already handles both empty cases, so a failure now goes down the same early return as a cancel. That matches what the catch blocks do today.

I thought about a helper that returns a status enum or that rethrows to the caller. But every caller reacts to failure in the same way, so reporting it inside the helper and returning an empty optional keeps the call sites to one line. The helper needs its own `QPointer self`, because the dialog can be destroyed while the native dialog is open. The SnackBar must only be shown if `self` is still alive. The callers keep their own `self` checks after the await. The co_await of `saveFile` has to happen inside the try so that a throw from `saveFile` is still caught. The header must declare the new method and include the platform header so that `platform::FileFilter` is visible in the signature.

Both flows should behave the same as before. The ZIP path still gets ".zip" appended when it lacks it. The Excel suggestion is still placed under the target's directory when a target exists but no destination has been chosen. Tests should cover these cases: a scripted save answer goes through the full ZIP export, a cancel or missing selector in either flow leaves nothing exported, and the failure message appears once.